When a login is refused because too many logins from the same address are already being checked, the server writes the log line and sends the error reply to the client while still holding its shared lock. A slow client or slow logging can then stall every other login and session update. The refusal should happen without holding that lock, with the same message and reply as today.

In tNetServer::login, the per-peer limit check runs inside the fLock scope. When fchecksOf[peer] is already at or above fcfg.maxLoginsPerPeer, the code calls AddLogText and errorReply and returns while still inside that scope. Both do I/O. That holds up every other thread that needs fLock for as long as the reply and log take. If errorReply or the logger ever takes fLock again, it could also deadlock, which still needs a look. The accepted path is fine: it increments the count, marks the tSession busy, sets its peer, and may call sweepLocked, all of which need the lock.

I only want the decision made under the lock. I record a busyPeer flag inside the scope, do the bookkeeping only when the peer is not busy, and do the log and errorReply after the lock is released. The log text and reply stay the same. The old code erased the map entry when checks was zero on refusal, which can only happen with a zero limit. The new code loses that cleanup, so I need to check whether sweepLocked or the finish path removes zero entries. A test should drive more concurrent logins from one address than the limit allows. It should confirm the extra login gets the error reply, the per-peer count does not grow, and other connections can still take the lock meanwhile.